The tool launcher is still named after its DOS-era origin (RunDosInMemo, run_dos.h, TStoReadPipeThread, pipe_reader). That no longer describes what it does: run an external tool and collect its output. Give it a plain name that says that, everywhere it is used, so the code reads clearly.

The launcher hands a command line to the platform process layer, reads the tool's output through a reader thread on the pipe, and returns a ToolOutcome. Callers include the format, audio and mux steps, duration probing, the benchmarks and the test hooks. None of that has anything to do with DOS or a memo, so the name misleads readers. I'm renaming the header to run_tool.h, the function to RunTool, the hook type and its setter to RunToolHook and SetRunToolHook, and the reader class to ToolOutputReader in tool_output_reader.h. It is a pure rename with no behaviour change. I considered keeping a forwarding alias, but every caller is in the tree, so updating them all is cleaner than leaving a stale name around.

In this benchmark file only the include and the two calls in BM_RunOverhead and BM_StopLatency change. One subtle point: a log line in the format step quotes the function name. The FormatStep test checks that exact text, so its expected message has to be updated to match. After the rename, the updated tests and benchmarks should pass.